Error messages in the POSIX backend are built with std::strerror, which is not thread-safe. The agent runs several threads, so a message could come out garbled or belong to another failure, and the thread-safety lint flags every such call. Failures such as replacing a file, launching a tool, listening or connecting should report the same readable error text, obtained in a thread-safe way.

In replaceFile, each failure path turns an errno value into text with std::strerror and wraps it in std::string. That happens when the folder cannot be opened, when an unnamed temporary cannot be created for a reason other than EOPNOTSUPP, EISDIR or EINVAL, when takeTemporaryName returns an error, and at the final fallthrough using the saved error. std::strerror may return a pointer into shared static storage. Once other threads can fail at the same moment, the text can be overwritten before it is copied, which is why the concurrency-mt-unsafe check objects. Rather than fix each caller with its own strerror_r handling, whose GNU and XSI forms differ, I want a single helper in base, errorText, that takes an error number and returns a std::string. The tool launcher, export handover, metrics exporter, unix endpoints and unix socket all switch to it as well.

One detail matters in the folder case. The ternary used to pick between two C strings. Now one side is a std::string, so the symbolic-link literal is made a std::string explicitly. Every call must still read errno right after the failing call, or use the saved value, before anything else can change it. I should also check whether <cstring> is still needed here. A test should confirm the message texts are unchanged. A missing folder should yield the usual text for that errno. A symlinked folder with FolderLink::refused should still say "the folder is a symbolic link".